The Qt main window gives no way to choose house rules. Asso piglia tutto, asso scopa, re bello and the napola are not in the menus, so a player cannot turn them on or see which ones apply. The window should have a "Regole" menu with a check item for each rule. A rule changed during a hand applies only from the next hand, and its menu item should say so. Asso scopa should only be selectable while asso piglia tutto is on. When a hand uses non-standard rules, the window title should name them.

Right now CreaMenu builds the opponent menu and then the "&?" help menu. No menu lists the rules, and FinestraPrincipale does not override the new Finestra::MostraRegole hook. That hook's default does nothing, so the Qt window never shows the rules chosen in Gioco. Gioco keeps two sets of rules: regoleScelte_, which the player edits, and the rules the current Mano was dealt with. A change takes effect only at NuovaPartita. The window therefore has to show both sets.

I'll add a "&Regole" menu between the opponent menu and the help menu. It gets one checkable item per rule in kTutteLeRegole, and each item is stored in a regole_ array indexed by the rule's value. The item text is TitoloRegola, and its object name is NomeRegola, so each item should reach the matching Gioco handler, such as assopigliatutto_Click. Whether that link actually works depends on how NuovaVoce wires items up, which I still need to check.

In MostraRegole, I compare scelte.InVigore() with inVigore for each rule instead of comparing raw choices. A raw comparison would call asso scopa pending while asso piglia tutto is off, which would be wrong if InVigore drops rules that have no effect. I'm inferring that from the fact that Mano also normalizes through InVigore. Where the two sets differ, the item gets " (dalla prossima mano)". The check mark shows the raw choice, and AssoScopa is enabled only when assoPigliaTutto is chosen. The title starts from kTitoloApplicazione and gets the short rule list only when !inVigore.Standard(). It should reset whenever the hand becomes standard again.

Tests should cover these cases. Toggling a rule in the middle of a hand marks its item as pending but leaves the title alone. After the next deal, the marker clears and the title changes. Asso scopa is disabled and unmarked while asso piglia tutto is off.